The dataset window can load and unload a model, but the model never learns from the labels the team has already given. For a dataset whose categories the stock model does not predict well, its suggestions for the unmarked pictures stay poor. We want a way, from the dataset window, to retrain on the pictures already marked. Where this does better, the suggestions for the rest should improve. The UI should stay responsive while it trains.

Today `createModelControls` adds only an unload button next to the model controls. It wires that button to `Suggestions::unloadModel`. `showModel` enables the button only when `suggestions->hasModel()` is true. Suggestions now offers `retrain(listedFacts)`, which trains in the background and signals `modelChanged()` when done. So the window needs a second button that triggers it. I put the retrain button right after the unload button, with a tooltip explaining that it trains one classifier per label from the marked images and uses its probability only where cross-validation is better. It is enabled under the same `hasModel` condition, since without a model there are no embeddings to learn from. The click handler passes `feature->images().facts()`, which I expect are the store's facts for every listed image in listing order, as `retrain` wants. The existing `modelChanged` connection already calls `showEverything` and `showModel`, so the view should refresh once training finishes, without extra wiring.

The button also has to be declared as a member in the header. A test should load a model whose output is always 0.5 but which exposes mean-colour features. It marks reddish pictures RO and bluish ones FS, presses the retrain button, and checks that the unmarked red and blue pictures then get the right single suggestion instead of both labels.